Reading files through the text-file reader takes no emulated time. A script that loops over files without showing anything leaves the machine clock where it is, so time-based behaviour stalls. Opening files and reading through them should advance the clock the way DOS disk access would.

Today TextFile wraps a FILE* and applies DOS text-mode rules: it drops CR before LF, treats Ctrl-Z as end of file, and keeps tell and seek on raw byte offsets. None of that touches the emulated clock. A script that only opens and reads files therefore never advances time. I want the cost to live inside TextFile, because every caller goes through it. I'll charge a fixed open cost, kDiskOpenNs, covering the directory search and first sector. I'll also charge kDiskReadNs per refill of a 512-byte stream buffer. I'd rather model refills than charge per byte, since DOS reads in sectors and per-byte charging would be far too fine.

I'll track the bytes left with buf_left_ and read through a new getc_buffered under getc_text. A refill happens after an open, after any seek, and each time 512 bytes have been consumed, so seek must zero buf_left_. Charging time needs the Machine, and a TextFile may run with none installed. That is why current_machine() returns null when no machine is set, and the charge is skipped in that case. Tests should check that an open advances the clock by kDiskOpenNs. They should check that reading 513 bytes charges two refills, that a seek forces a fresh refill, and that nothing fails without a machine.